The macro editor tab wires six buttons (Delete Row, Fix It, Clear All, Open, Save, Save As) by hand. Each copies the same pattern: run the editor action, then refresh the view. The repetition makes the build functions long. It also makes it easy for a new button to forget the refresh and leave the grid and status out of date. I want these buttons to behave exactly as they do now, with the "act then show the result" rule stated in one place.

Right now `buildBoxes` and `buildFileButtons` each connect three `QPushButton::clicked` signals to lambdas. Every lambda calls one `editor_` method (deleteRow, fixIt, clearAll, open, save, saveAs) and then calls `afterChange()`. The six blocks are identical apart from that one call. `enterRow` and `clickQuickCode` go their own way: the quick-code path returns early on one branch before reaching `afterChange`, so those stay as they are.

I'll add a small private member that takes the button and a `std::function<void()>` and makes the connection. Inside, it runs the action and then `afterChange()`, and each call site shrinks to one line. I prefer a member over a local lambda helper in each build function because both functions need it, and the header can document the contract. I'll capture the action by move into the connected lambda. `this` is the context object, so the connection is dropped with the tab, as it is today. The header needs the declaration and `<functional>` if nothing already brings it in. Ordering matters: the action has to run before the refresh, or the status line would show stale text.

Behaviour shouldn't change, so the test's job is to pin down the visible outcome rather than the plumbing. Deleting a row should shrink the grid, shift the rows below it up, and put the "Row N deleted!" status on screen. Driving this through real input rather than calling the model directly shows the refresh really happens after the action.